Pressing Help or F1 in some editors, such as the channel editor and the scan list, brings up the help contents page instead of a page about that editor. Their forms have no help page of their own, so the request falls through to the contents. Every editor, in both the English and Chinese help, should open a page about itself. Then users land on relevant help.

Today CChildFrame passes the view's help request straight on to the main window. The request is the list of IDs the editor builds: the focused control first if there is one, then the form. When the form's ID has no page, the lookup probably ends at the contents page. The window already knows which command opened it, `m_commandId`, so the natural fallback is to put that command last in the list. Then the focused control and the form still win, and the command's page answers only when neither has one. I do this once, in the frame's `onHelp` handler, rather than giving each form a page or an ID. That covers every editor. If an editor's own list already holds the command ID, I don't add it again, so the list has no duplicates.

The existing frame test must now expect the command ID at the end. The test opens `TreeId::kChannel`. The nav-bar case expects kForm then kChannel. With focus on the edit control, it expects kEdit, kForm, kChannel. A broader test should open every registered editor in both languages. It should check that the page it reaches is in that language's folder and is not index.html. It is also worth checking that links between help pages stay within the same language folder.